On the payment form, picking a cari account by keyboard does not work as users expect. Names are stored in upper case, so typing part of a name in lower case should find it. Pressing Enter should then take that account and move on to the date field, not leave the choice unmade.

Right now the test sets CCari's list index directly, so it never exercises the keyboard path. On the form, Enter in the event filter only calls focusNextPrevChild, so a partly typed, completed name is never committed as the selection. Lower-case input also does not match the upper-case stored names. I am giving the combo a typed fold, UpperAsciiChar, so typed text is compared folded. In the Enter branch of the filter I use ComboBox::of to find the combo behind the watched widget and call chooseTypedEntry before moving focus. That keeps the choice-then-advance order inside the form's existing key handling rather than adding a separate handler. CCariX on the saved-documents form needs the same fold.

The test should focus CCari with a tab reason, type "al", and press Return through whatever has focus. It should then check that ListIndex is 0, that focus is on DBelge, and that LabInfo shows the balance text. That last check proves the Click path still fires when the choice is made by keyboard.